When trim calculates a disk section and the stage count the file asks for cannot be kept, it silently uses a different count. The user should be told on the error stream, per item, as actuator sizing already does for its notices.

Today the actuator command prints each item's notices itself. It loops over the results of RunOnItems and writes "Item N: <notice>" to context.err. Trim returns only the item number and its sections. When CalculateSection or ResetDiskSection ends up with a stage count other than the one in the file, nobody hears about it. I want TrimSections to collect a notice for each zz or ed section whose asked stage count was replaced. Trim's item results should then carry a "notices" array like the actuator's, and trim should print them the same way.

Rather than copy the actuator's loop into trim, I'll move it into a shared helper next to RunOnItems and declare it in this header. It takes a std::ostream, so the header only needs <iosfwd>, while the implementation includes <ostream>. Both commands then print identical lines. A test should check that trim writes "Item N: Section n: …" when the asked count differs from the one used. It should also check that an empty count, a "0" count or a matching count gives no notice.